The ads bar's product tags cut names too early. Each tag draws its name at a fixed size with 8 px of padding on each side and elides whatever doesn't fit. Short Chinese names such as 国家标准委 end up with "…" even though a little less padding or slightly smaller text would show them in full. In narrow windows there is a second problem: a row of five tags never gets narrower than 60 px each, so it can run past the right edge of the bar.

What's wanted: show a name whole wherever it can be made to fit, and cut it only as a last resort. Also, nothing in the bar should ever spill outside the bar.

Today `AdsTag`'s paint handler insets its rect by 8 px on each side, draws in the widget's own font, and elides to the inner width. Width comes from `adsTagWidth(columnWidth)`, which is `max(60, (col - 4*kTagGapH)/5)`. So the tag has a floor of 60 px but no ceiling tied to the space the bar actually has. Both complaints follow from this. Names are cut because padding and font size are fixed. Tags overflow because the 60 px floor wins even when five of them don't fit.

For the text, I want a pure function, `adsTagText(name, width)`, that returns the size in sp, the padding, and the text to draw. The paint handler can then call it, and tests can call it without a widget. The order of steps follows what costs the reader least:
- keep 11 sp with 8 dp padding if the name fits;
- otherwise shrink the padding, down to 3 dp;
- then shrink the text, down to 9 sp;
- only after that, elide with "…".

I'm not going with a shrink-to-fit font with no floor. Below 9 sp the Chinese becomes hard to read, and a cut name is better than an illegible one. The function returns the chosen values in `AdsTagText`, so callers don't have to recompute them.

For the overflow, `adsTagWidth` and `adsProductSlots` each take a `room` argument with a default of 0. It is the distance from the column's left edge to the bar's right padding. When room is greater than 0, the tag width is capped at `(room - 4*kTagGapH)/5`, and clamped to at least 1 so it never goes to zero or negative. When room is 0, the old behaviour stays, so existing callers and tests are unaffected. The bar's layout code will need to pass room through wherever it positions the tags; that call site still needs a look.

The tests should pin down each step of the fitting order, measured with `QFontMetrics` on `uiFont`:
- 40 px of slack gives 11 sp and padding 8;
- 8 px of slack keeps the name whole at 11 sp, with padding between 3 and 4;
- exactly the natural width keeps the name whole at 10 sp or below;
- half the natural width hits 9 sp with padding 3 and an elided result.

In every case, the text advance plus twice the padding must stay within the width. For the width cap, check `adsTagWidth(116, 117)`, `adsTagWidth(420, 1000)`, and `adsTagWidth(100, 1000)` against their expected values. That last one still gives 60, so the floor holds when there is enough room.

On top of that, a UI test builds the bar with the shipped ads at widths from 400 to 1920. It asserts that every visible child's geometry lies inside the bar's rect. From 1024 px up, it also asserts that every product name comes back whole from `adsTagText` at its tag's actual width. That check keeps future copy changes to product names honest.